When a MIDI output port and instrument are chosen and Play is pressed almost at once, the delayed background opening of the port can still run after Play has already opened that port and sent the instrument. It then opens an outside port again and resends the program while notes are playing, which can cut off or disturb playback. The background opening should leave a port alone when it is already open with the chosen instrument.

StartDeviceOpening starts a thread that sleeps 50 ms, takes m_prepareMutex, and then calls OpenMIDIDevice and, if that succeeds, SendProgramChange, without checking whether the port is already open with that program. PreparePort, which the play worker in StartWorker calls, skips work only for the built-in synthesizer when it is already open with the same program. Any outside port is reopened on every Play. The mutex covers the case where the delayed opener runs first, because Play waits and then finds everything ready. If Play gets in first within the 50 ms, it prepares the port, releases the mutex and starts playing. The opener then takes the mutex and reopens the device under the running notes.

I want the opener to go through PreparePort too, so the check for an already open port lives in one place. A boolean parameter, bReopenOutsidePorts, keeps Play's current behaviour of always reopening outside ports (true), while the opener passes false. With false, any port that is open and matches m_nOpenPort and the sent program (compared against nProgram & 0xFF) is left untouched. A different port or program still gets opened and sent. The header declaration and its comment need the new parameter. A test should press Play within the delay on an outside port and check that the device is opened once and playback is not interrupted. It should also check that a later Play still reopens an outside port, and that a different choice still takes effect.